When convert reads text, the third field is always treated as an ellipsoidal height and changed with the datum. That is wrong for normal heights in 2D work, which should pass through untouched. Users need a way to keep that field byte for byte while only latitude and longitude are converted. An empty height should also stay empty in the output instead of becoming a number.

Today the convert job takes an optional last input, a height, and uses 0 when it is missing. It writes every result through put_result, so the height column always gets a computed ellipsoidal value. A normal height gets shifted by the datum change, and an empty field comes out as a converted 0. I'm adding a convert option, --height ellipsoidal|keep, that sets RunOptions.keep_height. Ellipsoidal stays the default, but an empty input height should now stay empty. The loop has to know which result is the height. I'll give Layout a height_output index, -1 for none. Then the writers can emit either the number, nothing, the input's own bytes, or no field at all when the input had none.

Some edge cases should be refused as usage errors. A geocentric output has no height field. Vector files convert Z with the point, so keep is for text only for now. The verbose message should also state the height mode. Tests should pin down several things:
- keep copies the text exactly;
- keep writes no field when the input has none;
- empty stays empty under the default;
- bad values and the geocentric and vector cases are rejected;
- area's vertex layout needs -1.